Compiling a long left-associative chain of DIV or MOD, such as "1DIV1DIV1…" with thousands of operands, takes time that grows far faster than the line's length. Each split of the chain re-tries every split of its left operands. Deeply nested brackets around a term cost one rule call per layer. A single number longer than about 18 digits anywhere in the line also switches off the early refusals that keep compiling fast. Such lines should compile in roughly linear time, with the same results and the same errors as today, including for names that contain "DIV" or "MOD".

Today splitAtWord walks every DIV or MOD occurrence at the span's level, from the first, and tries each as a split point. In a chain "1DIV1DIV…DIV1" every split but the last leaves a right operand that holds another operator word, so it fails, but only after the recogniser has explored it. Since each left operand is itself a chain, the work compounds. computePower has a related waste: it tries every caret in a span that also holds a bare DIV or MOD at its own level, and such a span can never be a power. computeTerm, given "((((x))))", goes through the bracket rule one layer at a time.

The key fact is that no operand of a division, power or call can hold a real operator word at its own level. So if I know the last such word inside a span, the splits before it are pointless. I want a sorted list of DIV and MOD occurrences, keyed like the other operators, and lastOperatorWord to return the last one in [begin, end-2). splitAtWord then starts its scan from that word's key. It has to back up by two characters first, because in "MODIV" the words overlap and the earlier one is still a legitimate split. computePower refuses the span outright when such a word exists.

The word list has to exclude letters that belong to a name. A variable or function whose name contains "DIV" or "MOD" makes those letters part of an identifier. So I have VariableTable and FunctionTable record such names as they are added. findOperatorWords then drops any occurrence that some such name, written at a nearby offset, covers in all three letters. This is conservative: it may keep out a real operator, but it never lets in a false one. I only fill the list when m_pruned is set, so lastOperatorWord answers nothing wherever refusing early could change which error is raised. Whether variable names reach the table already in capitals, as function names are, still needs a look.

That gating makes the digit check matter. mayThrowWhileRecognising currently treats any number past 18 significant digits as a possible throw and so disables pruning. The only thing bounded at about 2^63, though, is a power's exponent, which truncates. Other constants only need to fit the extended range. I'll keep an 18-digit limit for numbers that begin right after "^", optionally after a sign, and allow 4900 digits elsewhere. The limit resets at every non-digit, and the "E" exponent check uses the same limit.

For brackets, layer k matches when the first and last k+1 characters are all "(" and all ")" and the running count inside never dips back to the layer's level before its last character. m_balance and m_firstDip answer that in constant time. Matching layers form a prefix, so a binary search finds the innermost. I only take this path under m_cached, so the uncached route keeps its layer-by-layer calls.

Tests should pin down several things: DIV and MOD chains still evaluate left to right; "MODIV"-style overlaps split correctly; names like a variable holding "MOD" or a function holding "DIV" still parse as names; deeply nested brackets give the same value; a long constant outside an exponent still compiles; and an over-long power exponent still raises its error. I'll also add benchmarks for DIV and MOD chains of 1000 to 100000 terms to watch the complexity.